Each setting's type and default are repeated wherever it is read. Callers pass a default text or a Boolean to the settings store every time, and some defaults live in a separate table. Two readers can disagree about a key, and nothing stops a Boolean key being read as text. I want each per-user key declared once, with its type and its default, and read and written through that declaration. The output folder's default, the desktop path, is known only at run time and must be asked for only when the key is absent. Key names and stored texts must stay compatible with existing stores.

Today every caller names a SettingsKey and most readers bring their own default. Text is read with read(key, default) and Booleans with readBool(key, default) and writeBool. The window passes SettingsDefault::SupportAddress and SettingsDefault::HomePage from a separate table, hard-codes true and false for Option1 and Option2, and passes the result of desktopPath() for Text1. The test even formats a Boolean default through SettingsStore::boolText. So a key's meaning is spread over its call sites. Nothing ties Option1 to being a Boolean, and nothing makes two readers agree on its default.

My plan is a single settings header that declares each key once as a typed object carrying its key text and default. Option1 and Option2 become Setting<bool> with true and false. LastFolderDot, LastFolder and Snapshot become text settings that default to empty. HomePage and SupportAddress become text settings with their addresses as defaults. The store keeps its raw read(key) and write(key, text) for tests and for code that really wants the stored text, and the typed object offers key(), read(store) and write(store, value). I am not adding more default arguments to the store, because that would keep the scattering.

Text1 does not fit a fixed default, since only the running machine knows the desktop folder. So it gets its own kind of setting whose read takes a function that supplies the default. The window then passes m_services.desktopPath itself rather than its result. That matters. The supplier must be called only when the key is absent. A folder the user deliberately emptied must read back as empty, not snap back to the desktop. Presence of the key is what counts, not emptiness of its text.

Booleans keep the stored texts existing stores already hold: writing gives "True" or "False". Reading accepts those words, lower case, upper case and padding, and numbers where zero is false and any other value, such as -1 or 0.5, is true. Any other text, including "Yes", an empty text and "1 True", raises a RuntimeError with ErrorNumber::TypeMismatch, as readBool did for "Yes". The window's test for a bad Boolean still expects one error report and a window that opens. Reading a default must not write it back, so an absent Option1 stays absent after a read.

The callers have to move over. In Form1 that covers the reporter's support address, the Snapshot check in Form_Load, Text1 and both options at steps 136 to 140, rollForHomePage, Option_Click and Text1_Change. The browse handlers further down probably read LastFolderDot and LastFolder and need the same treatment. The Form1 test switches raw reads and writes to Settings::X.key(). CaptureSamples takes the store and probably writes Snapshot, so it still needs a look.

In this test file I give each test a fresh store. An init slot deletes settings.ini in the temporary folder and opens a new store on it. The round trip still writes through one store and reads through a reopened one, checking both the raw text and the typed read with a default that must not win. New tests cover absent keys reading as their declared defaults without storing anything. Another counts how often the desktop supplier is asked: once for an absent key, and not again after Text1 is written empty. Another checks that Booleans are stored as "True" and "False". The Boolean parsing test builds a throwaway Setting<bool> on Option1's key with the opposite default, so only the stored text can produce the expected answer. The mismatch test becomes data-driven over the three bad texts.